Several benchmark programs each carry their own copy of the same glibc heap-tuning block, and some also duplicate a box-mesh helper. The copies should become one shared definition, so the benchmarks stay consistent and a tuning change only has to be made once.

This train benchmark includes malloc.h and defines a kKeepHeap constant whose initializer calls mallopt. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 256 << 20, so freed memory stays in the process heap. The scene, model and scenery benchmarks carry the same block. As one of those comments puts it, without it the rounds would mostly measure the kernel zeroing fresh pages. I am moving this setup into a shared header, bench/BenchHeap.h. Each benchmark then includes that header and drops its own lambda and its malloc.h include.

The setup still has to run before the timed loops. The shared header probably has to keep a namespace-scope initializer, so each program that includes it gets the settings at static-init time. I should check that including it from several translation units doesn't cause duplicate-symbol trouble. I should also check that it stays Linux/glibc-only as before. To test, I'll build every benchmark and confirm the timings stay in line with what they were before the move.